The volume browser ends every parse the same way, but each file system's worker should end in its own way. Today the status line always finishes on "Processing done...", which only the NTFS standard and deep parses should show. The FAT12/16 standard parse is missing its "done..." message. A failed HFS+ parse pops up a message box when it should just say "Running process Aborted...." on the status line. Recycle-bin names are restored on every file system, not only NTFS, FAT32 and exFAT. An ext volume should show a single ROOT holding the root folder's entries, with search paths starting at ROOT. These endings should match what users of each file system expect, and tests should hold them in place.

In `VolumeScanDlg::commonEnding` every successful parse posts "Scanning processing done.Select save button to save the data." as a message. It then sets the status line to that text and at once overwrites it with "Processing done...". So every file system finishes on the NTFS wording. The worker body also calls `fs::restoreRecycleBinNames` after any successful parse, whatever the file system. A failed parse always takes the generic failure path, which the FAT32 check in my new test expects to give a message box whose text matches the status line.

The fix goes in the dialog, keyed on `volume.kind` and `recoveryMode`. Only Ntfs in a mode other than Advanced keeps the second status. Fat16 and Fat12 in Standard post "done..." before the usual message. For the recycle bin I don't want to hard-code a list of kinds in the dialog. It is a property of the file system, so the type record carries a `recycleBin` flag and the dialog checks `type_->recycleBin`. That also lets a test register a FAT32 type with the flag off under another name and see the raw on-disk names.

The HFS+ failure needs its own branch ahead of the generic one. It clears the summary, keeps the reason as a warning and on the status tooltip, and writes "Running process Aborted....". It also re-enables Back, hides the work controls and clears `workBusy`. If any of those were missed the page would be stuck, so the test checks each one. It also checks that no text went to the platform and that the tree under the root is empty.

The ext layout concern probably comes from how the parser or the dialog builds the top level, and I still need to look at that. The test states the wanted outcome. The root item reads "ROOT" and has no child also called "ROOT". "tiny.txt" and "deep" sit directly below it, and "deep" carries the placeholder. A search for "bottom" finds exactly one row, "ROOT/deep/a/b/c/d/bottom.txt". That test reads a real file through `FileReadSeekFlat`, so I unpack the ext4 fixture to a temp path with a pid suffix. I remove the file once the reader has it open.

For the status test I want real fixtures for each file system rather than fakes. A small helper pipes `xz -dc` into a buffer and wraps it in a `MemorySectorSource`. That needs the memory sector source header, plus the file systems header for the registry and `parseModeName`. The NTFS cases reuse the fixture's default reader. The table of cases names the file system, the mode, the final status and the exact messages posted during the open. I compare only the texts added after `before`, so earlier cases don't leak into later ones. Every case must also leave a non-empty tree and a hidden progress bar.

The HFS+ failure uses a zeroed 1 MiB memory source, which no HFS+ parser should accept. In the same test I open FAT32 on that source to pin that other file systems still report a refusal in a message box. The recycle-bin test first checks that the registry flags exactly "ntfs", "fat32" and "exfat". It then compares "top level.txt" with "$RTOP001.txt" in the FAT32 fixture's bin, with and without the pass. Afterwards it unregisters the extra type so later tests see the normal registry.